The backup code decides whether a file is one of our subject-store snapshots by reading the SQLite header and the schema itself. It needs the database layer to do that, and it knows the store's file format. The store should answer that question, so that backup keeps only its own concerns: the snapshot's name, and whether the file is a regular file owned by this user.

Today the backup's isOurSnapshot opens the file with O_NOFOLLOW and O_NONBLOCK, reads up to 100 header bytes, and checks for the "SQLite format 3\0" prefix. It then decodes the big-endian application id at bytes 68 to 71. If the id is zero, it falls back to Database::hasOurSchema for older unmarked snapshots. That leaks the on-disk format into backup, while the store snapshot module already writes the mark through mark(). The marking and the recognising should live next to each other, so I'm adding isMarked to the store snapshot module beside mark().

isMarked does its own guarded open and fstat, and treats a non-regular file or a short read as "not ours". It returns true on a matching id. It falls back to the schema check only when the id is zero. Backup then reduces to a check that the file is a regular file owned by this user, using geteuid, plus a call to isMarked. It no longer needs Database or the header struct. The owner check stays in backup because it is a backup policy. That means two opens per file, which is acceptable. A test should cover a marked snapshot, an unmarked one with the right schema, a wrong id, a symlink, a FIFO and a truncated file.